When a 1PPS pulse is in use, setting the PC clock on the pulse is not accurate enough. If the tick is handled a little late, for example under load, the set is off by that delay. A time message that arrives after the next pulse, or one whose pulse was missed, can also set the clock to the wrong second. When the largest-correction setting refuses a set, nothing tells the operator. The clock should be set against the pulse edge itself, and only from the time that belongs to that pulse. A refused set should show, in readable units, how far off the clock is.

At present SyncPcClockThisSecond takes the receiver time as the held message time plus the display's net offset, then compares it with a PC sample taken now. With a pulse, that second actually began at the edge, and the tick reaches this code some milliseconds later. The PC sample includes that delay but the receiver time does not, so the measured offset, and probably any set made from it, is wrong by the handling lag. The port thread already knows the steady time of the edge through EdgeMs(). When a tick is waiting and the edge is known, I will add the steady time elapsed since the edge to the receiver time, clamped at zero so a clock quirk cannot subtract. A tick whose edge the port did not see gets nothing added, because there is no edge to measure from.

The second problem is which time a tick uses. A tick should set the second that follows the pulse before it. That holds only if the last message named that pulse's second and no pulse was missed in between. A receiver that sends several messages a second, or sends its time after the next pulse, breaks that assumption. ReceiverTimeCheck only tests that times follow one another; it knows nothing of edges. So I want a separate PulseTimeCheck that takes each message time together with the edge current when the message arrived. It answers whether that time named the pulse before a given edge. Its Take call goes next to receiverTimeCheck.Take, and its Forget next to the existing forget in ClearClockDisplay. If a pulse tick fails that check, I treat it like a stale time: the set becomes owed, not made.

The TRAIM override currently lets a bare time message make a set due whenever no tick is waiting. While a chosen pulse is still arriving, such a message is either one whose edge went unseen or one that came after the next pulse, and it should set nothing. I define "pulse coming" as a PPS interface being chosen, the edge known, and the last edge less than 2500 ms back. Only when the pulse has stopped does the override let messages drive the seconds again.

The largest-correction check currently returns silently, and it runs before the freshness and integrity checks. I will move it after the freshness and belonging test. That way it speaks only about a set that would otherwise be made, not about stale or mismatched times. It then shows a status note giving how far the clock is ahead of or behind the receiver, plus the limit, and it logs the note to debug once. A new flag, bPcLimitReported, keeps the log quiet until a set succeeds or the settings are applied again, matching how bPcClockSetFailReported already works. For readability I format the error as hours, minutes and seconds with milliseconds. The limit is shown in hours, minutes or seconds, whichever divides it evenly, since that is probably the unit the operator chose.

Some edge cases need care. When bTickAwaits is false, sinceEdgeMs must stay zero, which is why it depends on bPulseTick. The leap-second guard stays as it is. bBelongs has to be true whenever there is no pulse tick, so that runs driven only by messages are unaffected.

A test should drive the port with a fake DCD edge and a controlled steady clock and PC time, then record each set against the true time. It should cover receivers sending several times a second, a message after the next pulse, a missed pulse, a lost message, and a tick handled late, where the set should still land on the true time. It should also check the wording of the note when the largest correction refuses a set.